Several test sources break from the project's formatting style. One-line function bodies such as boardPath sit on a single line, and some long calls and initializer lists are wrapped by hand in ways the formatter would not choose. The test files should match the formatter's output, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, boardPath keeps its body on the same line as its signature. The QCOMPARE of shown.texts against the expected menu labels is wrapped by hand. Other test files have the same problems: one-line bodies like openBoard, an include of climits placed ahead of the Qt includes, and long QVERIFY, QCOMPARE and QJsonObject initializer lines broken at odd points. The cause is probably hand edits made without running the formatter, or a change in its settings. I plan to reformat the affected test files to match the formatter's output and not touch any tokens. Hand-tuning would only drift again. For boardPath that means a braced body over several lines. For the menu comparison, the QStringList argument starts on its own continuation line.

Nothing semantic changes. The strings, the ids list and the enabled checks stay exactly as they are, so the expected menu texts and the order of ID_EDIT_UNDO, ID_EDIT_REDO and the rest are untouched. No new test is needed. The existing suite should still pass, and a formatter check should report no changes afterwards.